Type 1 glyphs drawn from charstrings land in the wrong place. A negative side bearing, such as an italic f reaching left of its origin, is clamped up to the base, which shifts the glyph. Accents in seac composites are positioned with their origin at (adx, ady) and their own side bearing is ignored, so they sit off from where other renderers put them. Glyphs and accents should be placed the way other renderers place them.

Today the hsbw handler passes std::max(a[0], baseX) as the side bearing, and sbw does the same for both coordinates. That is a clamp, not an offset, so a negative side bearing is lost. For an accent run at a nonzero base, the side bearing is replaced by the base instead of being added to it. The fix is to add the charstring's side bearing to the base, widened to 64 bits and clamped back to 32 with clamp32, so extreme values can't overflow. For seac, adx and ady give where the accent's side bearing point goes relative to the character's own side bearing point. The accent's origin therefore belongs at the character's origin.x + adx − asb, with y equal to ady. buildGlyph should compute that point and pass it to runCharString in place of (adx, ady). The header comments need the same wording change: asb is no longer "unused", and baseX/baseY is the charstring's origin.

Tests should cover a glyph whose hsbw side bearing is negative, and a seac with nonzero asb, checking the accent's outline position. They should also check that an sbw y side bearing is added to baseY, and that huge values clamp rather than wrap.